When the link to the ECU is lost, the dashboard greys its dials and blanks its value boxes, but the fault lamp (MIL) keeps whatever colour it last had. It goes on looking like a current fault state, or a current all-clear, when nothing is being read. The lamp should go grey like the other readouts whenever the dashboard is not showing live values. When the link comes back it should show the latest fault state again by itself. Otherwise a driver can trust a lamp that says nothing about the engine now.

`DashboardDials::ShowLive(false, …)` sets every dial to no value and writes `NoValueText` into the voltage, O2, advance, injector and trim boxes. It never touches `m_c.milLabel`. `ShowValue` also has a special case: it returns early while `m_valuesShown` is false for every kind except `LiveValueKind::FaultFlags`. So the lamp follows each fault byte even while the rest of the dashboard says no live values are shown. After the link drops, the lamp simply keeps its last colour. The exemption was meant to keep the lamp current, but it treats the lamp's last state as still true once reading stops.

One option is to leave the exemption and only grey the lamp on loss. That would let a stray or late fault byte re-colour the lamp while the dials are greyed, so the two would disagree. Instead I drop the exemption, so the lamp is gated by `m_valuesShown` like everything else. In the not-live branch of `ShowLive` I set the lamp to `kColorGrey`. Then I put `FaultFlags` at the front of the list of kinds that `ShowLive` replays when live, so the lamp returns with the dials from the held values. If no fault byte has been held yet, `ShowHeld` should keep it from being drawn, and the lamp stays grey. That is the honest state. I still need to check where `m_valuesShown` is set, to be sure the lamp can't fall behind while live.

The tests should pin down that the lamp goes grey when the link is lost, that a fault byte arriving while not live leaves it grey, and that it shows the held fault state again once live returns. Because this tightens when values are shown, the window tests that read monitors right after identification probably need to poll until live first. They should also wait for a real value rather than "--".